The title-cleaning rule that turns a spaced-letter title like "B R E V A N E" into "BREVANE" is private to the editor source file. Other code, and tests in particular, cannot call it or check it directly. It should be reachable from outside, declared alongside the editor frame.

Right now cleanTitle sits inside the anonymous namespace in the editor source. So does rightEarLettering, which upper-cases the cleaned title and appends the version string. Because of the anonymous namespace, cleanTitle has internal linkage, and nothing outside this translation unit can use it. I want it to have external linkage, declared in the editor's header next to the frame's documentation. Its doc comment moves there too: spaced single letters lose their spaces, while other text and titles of fewer than four words stay as they are.

The simplest way is to close the anonymous namespace before cleanTitle and keep leftEarLettering and rightEarLettering inside it. rightEarLettering now comes before the definition of cleanTitle, but it still compiles because the header declaration is visible above it. The body of cleanTitle stays the same, so behaviour does not change. A test should cover a spaced four-letter-or-longer title, a title with fewer than four words, and ordinary text that passes through unchanged.